When a save of the statistics file cannot go through the atomic rename path and has to rewrite the file in place, a write that fails part way leaves the file holding a mix of new bytes and old, or a table cut short. The next run then refuses or misreads it. A failed save should leave the file exactly as it was. The in-place path should also not grow the file with padding if the run is killed. A disk that is full or over quota during the atomic attempt should not be hit a second time in place. Saving should follow the name only to the file that was checked, and a bare file name with no folder in it should resolve to the current folder.

Today ReplaceContent tries ReplaceAtomically, which only answers yes or no. If it answers no, the code calls RewriteInPlace. That function reserves room with posix_fallocate and bails out on ENOSPC, EFBIG or EDQUOT. It then does one WriteAllFromStart, an ftruncate and an fsync. If the write itself stops part way through, the function returns a fault, but the file already holds part of the new table over the old one. The header comment already admits this: the old content is kept only "as far as one write allows". posix_fallocate also changes the file's length, so a kill after reserving leaves trailing padding.

I want the in-place rewrite to be undoable. Before writing, I read the whole current content with pread in a loop, retrying on EINTR. If the write, truncate or fsync fails, I capture the fault first so its errno survives, and then write the old bytes back the same way. A descriptor opened write-only, which is the EACCES fallback in OpenForWriting, cannot be read back. Nothing was loaded from such a file, so there is no table to keep and I skip the restore. A read that fails up front is reported as a read fault before any byte changes. For the reservation I switch to fallocate with FALLOC_FL_KEEP_SIZE so the length stays put, and I treat EOPNOTSUPP and ENOSYS as "write without reserving". Any other failure is reported before writing.

ReplaceAtomically should report why it failed, not just that it failed. I plan to return a small result holding a replaced flag and the errno of the failed write, with 0 meaning the attempt never started. If the new file could not be filled because of ENOSPC, EDQUOT, EFBIG or EIO, an in-place rewrite would most likely meet the same problem. So ReplaceContent reports a write fault with that errno and skips the in-place attempt. Filling the temporary file moves into its own step that writes, fsyncs and closes it, keeping the first failing errno, or the close errno if only the close failed. The fchmod and ownership checks stay ahead of it and count as "could not start". I need to check carefully that these new pieces end up at namespace scope, ahead of their first use. I also need to check that the errno handling stays inside the function that owns it, because it is easy to misplace while editing.

Two smaller fixes go along with this. DirectoryOf returns the whole path when there is no slash, since rfind gives npos, so the temporary file would be made under a wrong directory. It should return "." in that case. It moves above OpenForWriting so the new code can use it. OpenForWriting opens the resolved destination with O_NOFOLLOW, so a link put at that path after it was looked at is not followed. OpenToSave gets that path from TrustedDestination and now takes a LockWait. Every caller has to pass one: the statistics code passes an on-screen notice, and the quiet save made at the end of a run passes an ending wait. The header comment for ReplaceContent should promise the restore.

There are edge cases to keep in mind. Restoring the old bytes can itself fail, but the original fault is what gets reported. A file this save created is still unlinked on failure, as before. The ftruncate inside WriteWhole also handles the case where the old content was longer than the new.

The fuzzer should pin this down. It gives the file a second hard link so the atomic path is refused, because st_nlink is not 1, and the save has to go in place. It makes writes fail once after a byte count derived from the input, with the count below the replacement's length. Then it asserts two things: the fault is nonzero, and the file reads back byte for byte as the old content.